SpringBoard's view classes are registered piecemeal. The Control Centre table registers the media header and volume views, and the home screen table registers the dock, folder and page-dot views. Each class should have one home in a shared set of SpringBoard views, so the groups stop owning and duplicating them.

Right now kControlCentreClasses declares MediaControlsHeaderView (with _primaryLabel and the artwork properties), MediaControlsVolumeContainerView and MediaControlsVolumeSlider next to the panel controller that uses them. The home screen table likewise carries the wallpaper effect view, dock, floating dock platter, folder backgrounds and page control. These are plain SpringBoard views rather than anything tied to a theming group. Keeping them in per-group tables means whichever group installs first defines them. I'd rather move them into one SpringBoard views installer and leave the group tables with only the classes their group actually hooks. The panel controller stays in kControlCentreClasses with its headerView and volumeContainerView properties and the `style` property, and I'll note in a comment where the views now live.

Since Control Centre and home screen no longer register these views themselves, anything that installs those groups has to install the SpringBoard views first. The panel's headerView and volumeContainerView probably point at those classes. Order matters in the same way as the old "superclasses before subclasses" rule. SBFolderIconBackgroundView subclasses SBIconBlurryBackgroundView, which stays in the home screen table, so that dependency needs a look once the folder views move. The group-rows test fixture should call installSpringBoardViews before the group installers. It should still pin that home screen rows follow their group's condition.